Synchronisation runs against a terminal folder in tests can now reach the local server database. However, the test helper that switches into a temporary folder leaves the cached server settings and the open server connection behind. Each run should start and end clean, so one test doesn't leak into the next.

FolderRun points AppPaths at a temporary folder, resets the ticket config and the web config instance, and registers an output appender. On destruction it closes the ticket connection and undoes the same steps. Synchronisation now has a server path, which uses TServerConfig and a process-wide server connection. Neither is touched here. A run can therefore inherit a server path loaded from a previous folder, or a connection still open to another test's database. It can also leave its own connection open after the folder is gone.

I'll treat the server exactly like the web config. I clear the TServerConfig instance on entry and on exit, and I call CloseServerConnection in the destructor next to CloseTicketConnection. That needs the server config and server database headers. Clearing on entry matters because the cached settings must be re-read from the new folder's QuilServer.properties. A test should check that two consecutive runs with different server databases each see their own database.